Importing a map table whose definition names a charset other than the library's loses characters. Names such as Łódź or Győr in a WindowsLatin2 table come through damaged. Texts should be read in the table's own charset and its code page recorded, so that no letter is lost.

The TABRead constructor initialises the layer library and opens the table right away, so texts are handed out in the library's own charset. Letters that charset cannot represent are lost. The fix is to read the charset from the table definition and, before opening, ask the library to switch to it. I do this by walking the codes through a new getCharsetName entry until a name matches the wanted one, stopping if a name comes back empty, then calling setCharset if that code is not the current one. Empty, "ANSI" and "Neutral" are left alone, and the short names MAC and XASCII map to MacRoman and CodePage437. If the library refuses the change, I only log a debug message.

The entries table gains two slots, so every place that fills TabReadEntries has to append PXGetCharsetName and PXSetCharset. That includes this reader test's fake setup and the builder test. A test should build a WindowsLatin2 table, import it, and check that the .cpg file says 1250 and that the names come through whole.